Remote-control input during an answered call is split awkwardly. The telephony form holds the dialogue mode, the key table, the typed-digit buffer and the pending-match flag, while the remote dialogue holds the passwords and operations and reaches back into the form for the rest. That makes the dialogue hard to extend. Wanted next: disconnect after three wrong password attempts, and log remote operations that could not be carried out. The dialogue should own all input state and rules for a call. The form should only pass call events to it, and current keypad behaviour must not change.

Today a TE_DIGITEVENT for the current call goes to frmTapi::onDigit. It shows the digit in the status text and appends it to m_digitBuffer. A '*' clears the input, and a '#' in DialogueMode 3 or 4 clears it and cancels operations. It then compares the buffer with the codes in m_keys, at most 100 entries. On a match it sets m_matched and m_matchedIndex to k+1, clears the buffer and marks the mode interrupted. Timer2_Timer later dispatches that match to the dialogue. AM_Start sets DialogueMode to 1 and clears the buffer, the end-of-call path reloads passwords and resets the mode to 1, HangUpCall clears the buffer, and ResetCallState drops m_matched.

So one feature's state is spread across two classes. The dialogue depends on public DialogueMode, keyTable() and digitBuffer() on the form. Counting wrong passwords and hanging up after a third, which the new log text for exceeded attempts points toward, needs the buffer, the matching and the mode in one place. I could add an attempt counter to the form, but that puts more dialogue rules into telephony code. Instead I'll move the buffer, the key table, the mode and the match state into the dialogue. The form will forward a digit, call begin, call end and the Timer2 tick, each guarded by a null check on m_dialogue.

Edge cases matter most at call boundaries. The form no longer clears the digit buffer or the match state in HangUpCall or ResetCallState. The dialogue's begin-call handling must therefore reset the mode to 1, clear the buffer and drop any pending match, so a stale match can't dispatch on the first tick of the next call. End of call must keep reloading passwords and resetting the mode. The status line showing each detected digit needs to survive, so the dialogue still has to drive setStatusText or an equivalent; that needs checking. Digits from any call other than m_call are still ignored.

Beyond this file, the header drops DialogueMode, keyTable, digitBuffer, ClearInput, LoadPasswords, onDigit and the four state members. Every dialogue use of the form's mode and key table has to move to the dialogue's own copies. The new log lines for failed operations and exceeded password attempts will probably be written from the dialogue.

Tests should cover several behaviours. Entering a stored code leads to a dispatch with index k+1 on the next timer tick, and no dispatch without a match. '*' clears partial input. '#' cancels operations only in modes 3 and 4. Beginning a call resets the mode and the buffer, and a match left pending from a previous call is never dispatched. Digit events arriving with no dialogue are ignored without crashing.